Circles, arcs and ellipses are drawn with more chords than they need. The chord count comes from a loose estimate of the curve's size on the device and from a rough approximation of the half-pixel rule, so large curves get many extra segments. Plain-view curves also do full per-point transforms. Curves should keep every chord within half a pixel of the true curve on the device, plain, extruded or inside scaled references, with no more than about a tenth over the fewest chords the rule allows. Wide polyline bands entirely off the visible area should not be sent to the canvas.

Today PaintCurve sizes a curve in one of two ways. In the plain view it takes hypot(RX, RY) times the larger view scale, plus one. Elsewhere it takes the root of the summed squares of the device images of the two semi-axes, plus one. ChordCount then uses a step of 2 / sqrt(Pixels), which is the first-order form of the exact half-pixel angle. Every piece overestimates. For a circle the hypot is about 1.4 times the radius. The root-sum-square is at least the longest semi-axis. The extra pixel adds more. Since acos(1 − x) ≥ sqrt(2x), the approximate step is also never longer than the exact one. The plain path also builds each vertex with At and GetPoint, so it does the trigonometry and rounding point by point, while the other path already uses affine device axes.

I plan to compute the semi-axes AX, AY, BX, BY in the curve's plane once and map them to the device in both paths. In the plain view that is simply the view scale with the Y flip and FOffset. Otherwise I map the centre and the two axis ends through DevicePoint. The reach of the curve on the device is then exactly the larger singular value of [U V], so I need a small closed form from the sum of squares and the determinant, clamped at zero before the inner root. ChordCount switches to the exact step 2 acos(1 − 0.5 / R). I subtract a tiny epsilon before ceil so that a sweep landing exactly on a multiple does not pick up an extra chord from rounding. The guard becomes R > 0.5, because at that point the angle is already π, and smaller curves get the minimum of 4. With every curve on the affine path, the loop writes into a resized FDevicePoints through a raw pointer. The empty check on closing goes away, since N is at least 4.

Extruded curves still call OCSToWCS three times each, and working out the arbitrary-axis frame is the costly part. Drawings tend to reuse a handful of normals. I'll cache the world axes per normal in a small direct-mapped table of 128 slots, hashed on the float bits and kept thread_local. An entry is marked invalid while it is being recomputed. This is only correct if WorldAxes together with the dot products reproduce OCSToWCS exactly, so I still need to check that WorldAxes matches it bit for bit.

The plain view now rounds once over the whole sum, not Nearest on the scaled coordinate plus an integer offset. A vertex could move by a pixel in rare cases. That is acceptable, since the test allows for the rounding.

In PaintWidths the Left and Right vectors move out of the loop so their capacity is reused. Each band is appended to FPolyPoints and then dropped again if it lies wholly to one side of the reachable box, using ReachableBox and WhollyOutside as the hatch painter does. ReachableBox returns false for metafiles, and then nothing is culled. FPolyCounts must only receive counts for the bands that are kept.

The test should draw one circle plainly, seen from below through an extrusion of −Z, and inside a reference scaled by 3, on canvases from 3 to 30000 pixels on a side. It checks that every vertex lies on the device ellipse within the distance to the nearest pixel, and that every chord's midpoint stays no more than half a pixel inside, plus that rounding. It also checks that the count is at most ceil(1.1 × fewest), or 4, which is what the old estimate would fail on large curves.